Refinement still carries a second surface type, a CGAL Polyhedron path, next to SurfaceMesh. It doubles the facet-index helpers, the lineage code and the refinement entry points, and keeps every header tied to the polyhedron builders. The refinement code should work on SurfaceMesh only.

This header gives faceIndex in two overloads. The SurfaceMesh one just casts the Face_index. The Polyhedron one takes the facet's pointer offset from facets_begin(), and it is the only reason the header includes "builders/Polyhedron.h". The lineage and hand-over code are templates over the surface type, with explicit instantiations for both types. refineSurface has a Polyhedron overload, and takePositions has a fallback that walks halfedges when no lineage is given. Since those templates and overloads are going away in favour of SurfaceMesh-only signatures, the Polyhedron faceIndex has no caller left, so I drop it and its include.

The includes are also moving from "refine/…" paths to plain names, so this header includes "SurfaceMesh.h" directly. That change depends on the build's include directories, which I still need to check. I keep faceIndex as a free function instead of inlining the cast at each call site, so the Catmull-Clark mask code below it stays the same. The build is the real test: any leftover Polyhedron caller would fail to compile. Existing refinement tests should give the same face indices as before.